The errors shown when the category file cannot be loaded are in English, while the rest of the window, including the category names, is Chinese. A user who reads only Chinese cannot tell what went wrong. The errors should be in Chinese and still name the file.

At the moment, when a folder sits where the category file should be, loadCategoryFile returns ok set to false and an error that names the file in native form and contains the English word "folder". When the file cannot be created, the error contains "create". Those messages reach a user whose interface is otherwise Chinese. I want to rewrite the message text in Chinese and keep the nativeName of the path inside it, so the user still sees exactly which file is at fault.

The tests in LoadCategoryFileTest check for a key word and the file name, not the whole sentence. I keep that style so the wording can be polished later without breaking them. FolderInItsPlaceIsAnError should now look for "文件夹" and FileThatCannotBeCreatedIsAnError for "创建". The other failure paths, such as a link to a missing file, probably produce English text too and still need a look, so their wording matches.